On Windows 2000 the countdown window and the settings window do not come up as they should. The progress bar, time picker and tab controls can fail to register, because the common controls there do not know one of the class flags the program asks for. The message font lookup also relies on a retry with a smaller structure. The program should run on Windows 2000 and XP just as it does on later systems, with its controls registered and its fonts correct everywhere.

Both window constructors call InitCommonControlsEx once and pass ICC_STANDARD_CLASSES together with the classes they really need. Windows 2000's common controls (5.81) do not know ICC_STANDARD_CLASSES, and a version that refuses a flag it does not know registers none of the others. So the progress bar, date, bar and tab classes can end up missing. I want one shared helper, RegisterCommonControls, declared next to FitLabelToText. It first registers everything except ICC_STANDARD_CLASSES, and only if that leaves something to register. It then registers ICC_STANDARD_CLASSES on a call of its own, and only when the caller asked for it. The settings and countdown windows call it instead of building the record themselves. That keeps the workaround in one place and stops it from drifting apart between the windows.

MessageFont currently tries the full NONCLIENTMETRICSA and, on failure, retries without iPaddedBorderWidth. With the headers targeting Windows 2000 the structure has no such member at all, so the retry no longer compiles in any useful way. The Windows 2000 size is accepted by every later system, so a single call is enough. A static_assert on 340 bytes pins the layout, and the tray and menu records get similar size asserts. The picker test has to define DTM_GETIDEALSIZE itself as DTM_FIRST + 15, because the older headers do not declare it. A test should check that the registered controls still get created.